Every cell in an exported workbook names its own place (column letter plus row number), even when it just follows the cell before it. That repeats in every row, makes the sheet XML larger, and slows compression. I want cells to name their place only when they cannot be inferred, which is after a left-out empty cell. The workbook must still read back with every value in its right column.

Today `startCell` always writes `<c r="` followed by the column letter from `kColumnLetters` and the row digits from `rowDigits_`. It then closes the quote before the optional `s` attribute and the `t="inlineStr"` or plain close. Empty cells are left out, so a reader needs `r` only after a gap. Everywhere else the column is the one after the previous cell, and `r` is redundant. Dropping it where it is implied makes consecutive rows nearly identical, so they compress much better.

I'll keep a `nextColumn_` member, reset to 0 in `startRow`, and set it to `column + 1` after each cell. `r` is written only when `column != nextColumn_`. That also covers a row whose first cell is not column 0. Because the attributes become optional, each one must now close its own quote: `r`, then `s`, then `t` or `>`. The old code's shared leading `"` in the following string no longer works. I'm avoiding a bigger rework, such as tracking gaps in the callers, because the column is already passed in here. The test should count, over the returned rows, the non-null cells whose left neighbour is null. That count must be greater than zero, so gaps really occur, and it should equal how many cells carry `r`, which the test reads back as "placed". The values must also still come back in their columns.